The record layout, typed field access and object-field tests exercise only the plain in-memory store. Other kinds of store share the same record machinery, but they may lay fields out differently, use wider NULL indicators or keep dates in their own form. Nothing confirms that they size fields, round-trip typed values, treat NULLs and expose object children as the in-memory store does. I want these cases to run over every kind of store, as the variant, record edit, in-memory store and filter suites already do. Checks that depend on one store's private format should not fail the others.

Today every case in this file but the two `DescribedStore` ones builds a bare `TMemData` and makes two kinds of assertion. Some use the public field API: `PutFieldByNo`, `GetFieldByNo`, `GetNull` and the variant calls. Others read and write raw bytes at `FieldAt(n).Offset`. The layout test also fixes the record size at `offset + 27`, one NULL byte per field, and the object test fixes it at `4 + sizeof(void*) + 104`. Those numbers hold only for the in-memory store. The companion suites for variant access, record edit, the in-memory store cases and filter expressions are moving to parameterised tests over `testing::kAllStores`, built through `testing::MakeStore`. Leaving this file on the single store would leave field access as the one area no other store is tested against.

I'll use the same pattern. The file gets `RecordLayout`, `FieldAccess` and `ObjectFields` fixtures deriving from a shared `testing::StoreTest`, each instantiated with `kAllStores` and `StoreName`. The fixture provides `data`, so the local `TMemData data;` declarations go away. Making a separate file per store kind would duplicate every table and let the copies drift apart. One body per case, run under each store, keeps them in step.

Two cases cannot follow. `DuplicateColumnNamesBecomeUnique` and `LineEndsExpandWithinTheCapacityGiven` both rely on `DescribedStore`, a `TMemData` subclass that describes its columns on opening. That is a behaviour of its own, not a store kind. They stay plain `TEST`s, and I move them into a `DescribedColumns` suite. gtest does not let a plain `TEST` share a suite name with a `TEST_P` fixture, and the new name says what they really cover.

The layout assertions need to loosen where the storage format truly differs. `TData::FieldSizeOf` stays the base size check. After each `AddField` I also compare the new field's `Size` with the store's own `data.FieldSize(type, length)`, since a store may size a type its own way. The offsets must still follow one another and sum to `DataSize`. The NULL area becomes `27 * testing::IndicatorBytes(GetParam())`, and in the object test `104 * IndicatorBytes`, instead of assuming one byte per field. The second store in the layout test, `plain`, must also come from `MakeStore`. Otherwise it would quietly stay an in-memory store.

Dates are the subtle part. The in-memory store keeps a day number as a double at the field offset. Another store probably keeps its own form there, so reading raw doubles would fail for reasons unrelated to conversion. I'll add a small `stored(no)` helper that returns `GetFieldAsVariant(no, rec).AsDate()`. For `StoreKind::Memory` only, it also checks that the raw double equals that variant, so the in-memory format is still pinned. The write of -1.25 before 1899-12-30 changes in the same way: it goes through `PutFieldAsVariant(Variant::Date(-1.25))` instead of `WriteValue`, so every store receives it in its own form. The expected time-stamp milliseconds for that date and the round trip back to -1.25 stay as they are.

The tests should then pin down, for every store, several things: per-type sizes, contiguous offsets, a record size that includes that store's indicator width, typed round trips, and date, time and datetime conversions including the negative-fraction case. Fixed-char trimming and empty strings, float rounding to scale, NULL fields keeping only their references, bookmark comparison and depth-first object children must hold as well. The remaining raw-offset reads in the typed-values and NULL-reference tests still need a look under the new stores. Wherever they assume the in-memory layout, they need the same variant route or a memory-only guard.